Loading a large record log keeps several integers of bookkeeping for every line, and the memory this costs matters for big files. The per-line cost should come down without changing what users see. Every line must still read back exactly as it was written. Lower-case hex rows stay lower-case. Lines ending in a carriage return and stray blank lines load to the same model as the plain file. `lines()` still returns the file's texts. When a load stops at a damaged row, `lines()` still returns exactly the lines before that row.

Today `LineStore` keeps two `qint32` vectors per line, `starts` and `lengths`, where a negative length marks a row kept as its bytes. The first pass also fills `m_acceptedLines` with one index per accepted line. `splitText` takes the read bytes by const reference and scans eight bytes at a time for a top bit to decide whether the ASCII road applies. On a file with tens of thousands of rows, that is roughly three integers per line on top of the text.

My plan is to fold the index into a single `quint32` per line. The top bit marks a packed row, and one extra entry holds the end of the last line, so a line's length is the next start minus its own. Rows are packed in place into the buffer read from disk, so `splitText` takes the bytes by non-const reference and takes them over. Because nearly every line is accepted, I replace the accepted-index vector with an end position plus a rising list of the skipped blank and header lines. A separate flags vector would be simpler, but it gives back part of the saving. The 31-bit offsets cap the text size, and I still need to look at how files over that size are handled.

The risk is in reading lines back. A packed row is written back as upper-case pairs, so only rows that are already upper-case hex may be packed. I decode with an upper-case-only digit table, and anything else stays as text, which is how lower-case rows keep their characters. I also require an even length of at least four, a check pair whose XOR comes to zero, and a pair count within `qint16`. The packed output overlaps its source, so I decode into a 256-byte scratch row first and copy it only once the row proves sound. Longer rows take a second pass, which is fine because byte i is written at or before character 2i, after that character has been read. Carriage returns must be trimmed before packing.

The test should build the four-session log with over 10000 records. It lower-cases every seventh row, gives every fifth a CRLF ending and adds blank lines. It then checks that the model fingerprint matches the plain file and that `lines()` equals the expected texts. A second load flips the check character of the middle row. That load must return 2, and `lines()` must return exactly the lines before that row.